When the undo history is full and a new edit pushes out an old edit that replaced a whole layer, the old layer is freed inside that edit's undo point. That edit then takes as long as freeing a whole map, and the stall lands on the user's click. Every undo point should cost only what its own edit changed. What a dropped edit held should be let go later: by the window once the frame showing the edit is out, or otherwise by the next step, by clearing the history, or when the history ends. Its memory should stop counting toward the budget at once. Undo and redo must behave exactly as before.

Today, when `set_undo_point` pushes the undo list past `limit` or past the memory budget, it drops the oldest edit. The journal then forgets that edit's changes, and whatever only those changes kept alive is destroyed on the spot. For an ordinary tile edit this is cheap. For an edit that replaced a whole layer, say via `set_tile_map` with a deep copy, the fiftieth edit after it pays for tearing down the entire old layer inside its own undo point. So the cost of a point depends on history it has nothing to do with.

The fix I want is deferral, not a cheaper destruction. The history puts its journal into a retiring mode. Forgotten changes move into a retired list that still holds their holders and values, and the real drop happens in `release_retired`. Freeing the layer on a background thread is an alternative, but the object graph uses plain reference counts and isn't built for that. Shrinking the layer incrementally doesn't fit the journal's model either. Retiring keeps everything on one thread and only moves where the work happens.

There are subtleties. Retired changes must still count in the journal's holder bookkeeping. Otherwise an object a retired change holds could be mistaken for one only a kept change holds, and the running `held_bytes` would drift from `walked_held_bytes`. At the same time, their memory must leave `held_bytes` immediately, or the budget check would keep dropping edits that no longer exist. Without a window, nobody may ever call `release_retired`. So each undo point, undo and redo first lets go of what earlier steps retired, which bounds the wait to about one step. `clear()` and the destructor let everything go. That is why the history gets a destructor and becomes non-copyable: one history per journal, with retiring switched on for its lifetime. The window arms a one-shot tick only while `holds_retired()` is true and releases after the frame.

This test pins down the history side. For each way of letting go (explicit release, the next undo point, undo, clear, and destroying the history), I build a 20x20 campaign. I replace its tile map with a deep copy and take 49 more edits. At that point the old layer's reference count is 2, held by the test and by the large edit. The next `set_undo_point` pushes the large edit out and leaves `undo_count()` at `limit`. I check four things after that point: `holds_retired()` is true, the count is still 2, `held_bytes()` equals the journal's walk, and `held_bytes()` is below what it was with the layer. After a further edit and its redo point, the count must still be 2, so the redo point doesn't release either. Then the chosen let-go path runs and the count must drop to 1. The history lives in a `unique_ptr` so that reset can stand for its end.

A second part checks that nothing in undo and redo semantics moves. I take 50 edits after the large one, releasing after each. Exactly 50 undos must be possible and must bring the owner back to 0. The tile map must still be the copied layer, since the large edit itself stays done. Redoing everything must bring the owner to 50.

Includes for `std::function` and `std::unique_ptr` need adding here. The journal's randomized running-sum test should also run with retiring on, with releases at random steps. A window test should check the one-tick release, plus undo and redo afterwards.